The Window1 sources do not follow one layout. Some short functions sit on a single line with their body, such as FromModule, the cvShare open and mouse-down handlers, Show, Move and the menu item getters, while others are written out in full. A few statements run past the project's column limit, and the colour ternaries in the LabelPreview mouse handlers are split differently from calls of the same shape elsewhere. I want every function body on its own lines and long statements wrapped to the limit, across these files, so the code reads the same everywhere and a formatter pass leaves it alone. Behaviour must not change.

Right now this file mixes layouts. FromModule returns its RGB braces on the same line as its signature. The six sharing handlers are one-liners. cvShare1_Open, cvShare2_Open and cvShare_Open each just call set_visible(false) on their canvas, and the three MouseDown handlers return false. In UpdateItems the MnuLikeOnFacebook SetIcon call is the longest of the four sibling calls and goes over the column limit. The MnuShareFacebook call next to it is one character shorter and fits, so it can stay as it is. The MouseEnter and MouseExit handlers split their IsDarkMode ternary across two lines and line the second branch up under the first.

The cause is only inconsistency. Nothing is broken in behaviour. The fix is to apply one rule everywhere: short functions are never allowed on a single line, and any statement longer than the limit breaks either after the opening parenthesis with a four-space continuation indent or after an argument with the rest aligned to that parenthesis. I could keep the one-liners, since they are compact and the sharing handlers read well grouped under their shared comment. But the other files have the same one-liners, such as Show, Window1IsOpen, Move, App::create, on_activate and the long block of MenuBar1().Item getters. Allowing them in one place and not another is exactly the mismatch I want gone. For the ternaries, breaking once after SetPreviewColor( lets the whole FromModule(...) expression fit on one continuation line. That matches how the long connect calls in BindEvents are being wrapped.

The edge cases are about keeping the meaning exactly the same. Unused parameter names stay unnamed in the int, int signatures. The comment above the share handlers still sits directly over the three Open functions it describes. The blank line layout and the closing namespace comment are left as they are. No expression changes order or grouping: the ternary operands and the division by 255.0 in SetSource are untouched. SetBodyColors and the queue_draw call after the icons stay where they are.

The same reformatting has to go through the sibling files at the same time, so that one formatter run over the project produces no further edits. That covers the event binding file, the menu action file with its About and update stubs, the constructor and destructor file, the control placement file, and the App file. No test can pin down behaviour here because nothing behaves differently. The check is that everything still compiles, that the formatter run over these files reports no changes, and that the UI still hides the share canvases and swaps icons and preview colours with dark mode as before.